When an object being edited is destroyed, the shared state drops the object reference but keeps its edited layer and presenter, which then dangle. Tools that hold their own object references are also never told when an object, or every object, goes away.

Right now TVars::ForgetObject compares each stored pointer to the freed object's address and clears EditedObject, EditedChart, HoverObject, LapisObject, PlotTarget and the others. EditedLayer and EditedPresenter belong with EditedObject, yet they stay set after the object dies. Nothing nulls them until ForgetLayer runs, and that may never happen if only the object is destroyed. So I clear both when EditedObject matches the freed address, and I do it before Forget nulls EditedObject, since afterwards the comparison no longer holds.

Tools keep references of their own that TVars knows nothing about. I could add one more field per tool, but that would tie this struct to every tool. A single std::function<void(const TGlobeObject*)> hook is lighter. ForgetObject calls it with the object, and ForgetAll calls it with null to mean all objects. Callers need to check for null. Tests should check that destroying the edited object clears its layer and presenter, that the hook fires once per object, and that ForgetAll fires it with null.